The screen tests do not check two limits. Text entry should stop at 99 letters even when the field has room for more. A menu whose only entry is its title should report that no item was chosen. Both need pinning before the UI changes.

The menu test already covers a menu without a title, where every entry is an item and Down wraps from the last. It never asks what RunMenu returns when the count is 1 and MENU_TITLE is set, so the only entry is the title. I expect -1 there, meaning no item, and I add that case next to the wrap check rather than giving it a separate test. For EnterText I want a test that includes ui/text_entry.h and passes a 200-byte buffer with a field size of 100. It then types 120 'a' keys and Enter. The name should come back as exactly 99 'A's, which pins both the cap and the upper-casing.

The harness now expects a 70 Hz retrace timer on every captured frame, so the key waits inside EnterText will probably be checked for pacing too.